The randomized conversion test only checks that formatting a converted value with "####.###" gives a non-empty string. A readout that shows the wrong number, such as a dropped digit or a bad rounding, would still pass. The test should confirm that the formatted readout actually stands for the converted value to within the precision of three decimals, so that formatting regressions get caught.

Today expectValueOrTypedFailure converts random text with geo::toDecimalDegrees in each mode. It asserts the result is finite, and then it only checks that geo::formatNumber(degrees, "####.###") is not empty. That is a weak property, because any non-empty garbage satisfies it. I want to parse the readout back to a number and compare it with degrees. With three decimals, correct rounding puts it within half a thousandth. A readout of "." probably means zero, since all digit slots are optional, so I treat that as 0 instead of a parse failure.

For parsing I use std::from_chars for doubles, which needs <charconv>. It is locale-independent and reports both the error and how far it consumed, so I can expect the whole string to be used up. strtod or stod would depend on locale and need more checks for trailing junk. The tolerance is 0.0005 plus a relative 1e-12 times |degrees|, to absorb floating-point error for large magnitudes. The failure message should print the input, the converted degrees and the readout, so a random failure can be reproduced.